When the gauge's connection drops during a live recording, for example because the cable is pulled, listening ends and every point recorded so far is silently thrown away. Those points should be offered for saving through the usual save dialog, the same as when the user stops a recording normally. Otherwise a loose cable can cost a whole measurement session.

Today ConnectionManager::resetLive only checks whether a recording is running. It then clears the readings and emits recordingChanged, so the points are gone before anyone can save them. LiveStore only saves from saveRecording, which the user starts. I'll have resetLive take the recording with m_readings.stopRecording() before clearing. When the recording holds points, resetLive emits a new recordingCut signal carrying the RecordedLive. LiveStore connects to that signal and starts a detached save. I'll pull the shared saveBytes call into a save helper so the normal path and the cut path write the file the same way.

Nothing awaits the detached task, so a failure can't propagate. saveCut therefore catches the exception and reports it through reportFailure. It guards this with a QPointer, because the store might be destroyed while the dialog is open. saveCut takes the recording by value so it outlives the signal argument. An empty recording still emits recordingChanged but no cut. A test should pull the cable mid-recording and check three things: connection, listening and recording all end; the scripted file is saved; and its sheet has one row per point plus the header.